A project has no record of the exact model text that the last parameter update parsed. Without it, the program cannot reliably tell whether the model in the editor is the one in force or has changed since the update. That text should become part of the project state. Project comparisons should then treat two projects that differ only in this text as different.

UpdateParameters already derives several pieces of project state from the parsed model: ModelPureEq, ModelKeyRhs and PostfixModel. It also clears ModelEditedFlag. None of these keeps the text itself, so any check of whether the editor's model is the one in force has to lean on the edited flag alone. I am adding UpdatedModelText to Project. UpdateParameters will store result.modelText in it, which per the field's comment has its empty lines deleted. A helper, ModelTextInForce, will compare DeleteEmptyLines of a candidate text against it, so that blank lines alone do not count as an edit.

Once the field exists, SameProject must compare it. Otherwise two projects that differ only in the model in force would count as equal, and whatever relies on SameProject (probably copy or save/load round-trip checks) would miss the difference. Any save and load code also probably needs to carry the new field, which still needs a look. A test should build two projects that are identical except for UpdatedModelText and assert that SameProject returns false for them.